The data-folder fuzz harness spends too much of each input rebuilding files. Every input currently allocates a fresh posting data buffer. It also patches the posting directory's key tables with one system call per value and rewrites the block links even when they are unchanged. Per-input overhead should drop so the fuzzer runs more inputs per second.

Today ExpandPostingData returns a new std::string on every call. PatchedDirectory writes the 1.4 MB key tables once, but each input then pays for its keys. Every Put is a four-byte pwrite, so resetting the last input's keys and setting the new ones means two calls per key each time. On top of that, Write always runs ftruncate and pwrites the links, whether or not they differ from the previous input's. I'll change ExpandPostingData to fill a caller-owned string, clearing it first, so the buffer's capacity carries over between inputs.

For the directory I'll mmap the tables MAP_SHARED right after the first write, in a Create helper, so Put becomes plain stores into the mapping. The last links go into m_links, and Write returns early when they match. When they differ, the file is truncated to the table size plus the link length before the links are written. The destructor will munmap the mapping before closing the fd. A test should check that the file contents match a fresh ExpandPostingDirectory after a sequence of inputs, including unchanged links, shrinking links and empty links.